Loading a backup's memory image file (checking its size, finding the band mode from the "..._HF.img" style name ending, and unpacking it) lives only inside the CLI diff command. Other callers need the same, so the engine should offer it, with the outcome reported rather than printed.

Today DiffCommand::loadImage reads the file with an ifstream and compares its length to MemoryBytes. It then loops over kBandCB, kBandHF and kBandHAM, matching "_" + bandModeName + ".img" against the path's end, and only after that calls documentOfImage. That logic sits in the CLI and prints its own errors, so another front end would have to copy it. I want a function beside documentOfImage that takes the bytes as a span and the file name as a string_view. The band mode should come from bandModeOfBackupFile in backup_names, so name parsing lives in one place, and the function should return Done, WrongSize or NoBandMode. Callers keep the wording of their messages.

The size check runs before the name check, the same order as today. A negative band mode means no match. The diff command now reads with readFileBytes and switches on the result. Tests should pin that each band suffix maps to the right mode, that an off-by-one size gives WrongSize, and that an unknown suffix gives NoBandMode with the document left untouched.